Reading a plain numeric system (numbers separated by commas or blanks, one row per line) costs more than it should when many files are loaded. Every byte goes through a chain of character comparisons, and the same bytes are compared again to find line ends and cell boundaries. I want this reader to be cheaper per byte. Which texts it accepts and which it leaves to the general reading must stay exactly as they are, and so must the numbers it produces, because batch loads push thousands of files through it.

Today `Read_Plain_System` checks every byte in one pass with `Is_Plain_Byte`. That function is a chain of comparisons: digits, '.', '+', '-', 'e', 'E', ',', ' ', '\n' and '\r'. The same loop then compares the byte again to set `commas` and to count line ends. Parsing does more of the same. Finding the end of a line compares against '\n' and '\r', and finding the end of a cell compares against ',' or calls `Is_Blank`, depending on whether the text uses commas. The logic is correct, but each byte passes through several short-circuit branches, and across a thousand files that adds up.

My plan is to give every byte a kind: Other, Digit, Comma, Blank or Line_End. These live in a 256-entry table built once at compile time by a constexpr lambda. The first scan then does one lookup per byte. Other rejects the text, Comma feeds `commas`, and Line_End feeds `line_ends`. Line-end search and cell-end search use the same lookup, and the cell search compares against a separator kind chosen from `commas`. `Is_Blank` stays, since the blank-trimming loops still call it, but it now reads the table. I also considered a switch statement or memchr-style searching. A switch only moves the branching somewhere else, and memchr handles one delimiter while line ends need two. The table answers every one of these questions with a single indexed load, and it also puts the description of what a plain system contains in one place, replacing the old comment on `Is_Plain_Byte`.

Several edge cases need care. `char` may be signed, so the lookup has to cast to unsigned char before indexing, or bytes above 0x7F would index out of bounds. Those bytes must come out as Other. That holds because the array is value-initialised and Other is the enumerator with value zero, so Other must stay first in the enum. Tab, semicolon, quote and every letter except 'e' and 'E' are not set in the table, so they stay Other and send the text to the general reading, as before. Digit has to cover exactly the old set, including the sign characters and the exponent letters. CR LF is still counted as two line ends, and the limit is still `line_ends > 500`. I am also adding a line to the `Plain_Number` comment saying that a number beyond the range of a double goes to the general reading. I still need to confirm that the error branch of its from_chars call really returns nullopt, so that the comment describes what the code does.

No other file should need to change for this: the function's signature and results stay the same. It belongs with related speed work elsewhere in the project, such as faster exponent handling in the scaling code and a from_chars fast path in the record reader. Those pieces are independent of this one.

Tests should pin down that nothing changed. Run every one of the 256 byte values through a small text and check that exactly the old plain set is accepted. Include high bytes, tab and semicolon among the rejected ones. Check that comma-separated and blank-separated lines split into the same cells as before, with blanks around comma cells trimmed. Check that CR, LF and CR LF each end a line and that empty lines are skipped. Finally, check that a text just over the line-end limit is still refused.